On the Values page, once the refresh slider is set to off, the live values stay on screen, but nothing tells the user that they are no longer updated or how old they are. This makes it easy to take stale readings for current ones. While the refresh is off, a short line under the slider should say so and give the time of the values shown. If no values are shown, it should say that instead. The line should disappear again as soon as the refresh is turned back on, and it must not overlap the first row of values.

Today applyRefreshInterval updates the refresh text and calls sliderCallback with refreshPeriod and csvPeriod. When the period is vetla::protocol::never, nothing on the page changes apart from the small text to the right of the slider. showValue only sets the text of one live value. The page has no record of when values were last shown, and no notion of whether the refresh runs. I'll add a hidden label box under the slider, spanning the middle three fifths of the width at y + 37, 18 high, in small dark-red text. This keeps it between the slider and the first value cell. The wording itself comes from the separate refreshNote helper, which takes a flag and a timestamp, so that the page only decides when the note is shown.

I'll keep a refreshRuns flag, set in applyRefreshInterval from refreshPeriod != never, and a valuesShownAt stamp taken from the page's now whenever showValue receives a non-empty text. An empty text means the link went, so I'll ask each Value whether it still shows anything. If none does, I pass 0 so the note reads "no values shown" rather than a stale time. showValue refreshes the note only while the refresh is off. While it runs, the note stays hidden and the per-value work stays cheap. I'll also skip copy_label and redraw when the label is already the same, because showValue fires for every box on every poll.

The header gains the box, the flag, the stamp and the private showRefreshNote. The test should check that the note is hidden at first and placed below the slider but above liveValues[0]. With the slider at off, it should read "Refresh off: no values shown". After a value arrives with a fixed now, the text should equal refreshNote(false, now). An empty value should bring back "no values shown", and moving the slider back on should hide the note.